The layout test for three-field spin controls checks each of the five child windows (field, separator, field, separator, field) with its own nearly identical assertion call, and each call builds its own label. Other tests in the suite are being made more compact by folding repeats like this into loops. This test should get the same tidy-up while still checking every child's span.

Today the loop over kKinds sets the locale, builds a SpinDialog with one control of c.kind, and then makes five separate ExpectSpan calls. They pair dlg.field(1, 1), dlg.separator(1, 1), dlg.field(1, 2), dlg.separator(1, 2) and dlg.field(1, 3) with c.f1, c.s1, c.f2, c.s2 and c.f3. Each call carries a hand-written label such as "field 1" or "separator 2". The five calls are the same code with different arguments, so I'll put the child handles in one array and the expected Spans in a parallel array, in the same order, and loop over the five indices. It is a fixed, short set, so I want plain arrays here, not a table type.

The cost is the failure message. It becomes the kind's name plus the index 0–4 instead of a descriptive word. That is enough to find the child, since the order runs field, separator, field, separator, field. The two separator text checks and the value-type check stay as they are. The coverage stays the same: every kind still checks all five spans against its row. I only need to check that the array order matches the struct fields exactly.